The code is not laid out consistently with the project's formatter. Some comments are aligned by hand and some lines run past the column limit. Running the formatter over the tree produces noise, and that noise hides real changes in reviews. The goal is a tree that is formatter-clean, with no change in behaviour.

In this header, two spots fail the formatter's check. The trailing comment on FolderNoAccess is padded with extra spaces to line up with the comment on EnterValidFolder, and the formatter wants a single, uniform gap. The comment above StoredPortNumber wraps by hand at an odd point: its second line is far longer than the first and third. I will rewrap that comment so it fills each line up to the limit. Its wording stays exactly the same, because that comment documents the port-number rule OK uses, including the 0 for no digits or a number above the highest port.

The other sources need the same treatment: joining signatures that now fit on one line, splitting long expressions, and realigning trailing comments on struct members. These are whitespace-only edits, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check run afterwards should report nothing.